Text drawing and text measurement on the Qt-backed device context are slow in drawings with many labels. Every TextOut, GetTextExtent and GetTextMetrics call builds a fresh QFont from the selected logical font and builds new font metrics. Measuring also shapes the string each time, even when the same font and text were measured just before. TextOut also starts and ends its own painter on every call. The wanted result is that repeated text work with the same font costs little, while the drawn pixels and reported metrics stay exactly as they are now.

Today `Dc::Impl::Font()` returns a QFont by value. It derives the face, the pixel size from `ScaleY()`, the letter spacing from `charExtra` and `ScaleX()`, and the antialiasing strategy from `font.Quality` and `gTextAntialiasing`. Every caller then builds a `QFontMetrics` on top of it. `Layout` calls `horizontalAdvance` for each TextOut, and so does `GetTextExtent`. TextOut then begins a local `QPainter`, sets the font and draws. Each of these steps involves a font lookup or text shaping, and in a text-heavy drawing that costs more than the drawing itself.

I want the built font and its fixed metrics (ascent, descent, average char width) cached per Impl. I also want the measured widths cached per font. The cache key must hold everything that affects the result: the LogFont, both scales, charExtra and the smooth flag. I compute smooth at lookup time, so toggling `SetTextAntialiasing` gives a different entry rather than a stale one. I'm keeping a small most-recently-used vector of `unique_ptr<FontEntry>`, up to 8 entries. A hit rotates the entry to the front, and when the vector is full the back entry is evicted. Callers hold a reference, and `unique_ptr` keeps that reference valid while the vector reorders. A linear scan over 8 entries is cheaper than hashing a LogFont. The advance map inside each entry is an `unordered_map<std::string,int>` keyed by the raw text. It is cleared when it reaches 4096 entries, so a long-lived DC can't grow it without limit.

One way a cache like this goes wrong is application fonts being added or removed: the same QFont would then measure differently. I'm adding a global generation counter. It is bumped on `QGuiApplication::fontDatabaseChanged`, and also whenever the `QCoreApplication` instance itself changes, because an app can be destroyed and recreated in tests. That check runs under a mutex with a double-checked atomic, so the `connect` happens once per app instance. `Font()` clears its entries when the generation differs from the one it stored.

For drawing, TextOut moves onto the shared `Paint(local)` helper, the same one DrawShape and the Rectangle fast path use now. During a paint pass it returns the kept painter, and otherwise a local one. The `QPainter::setFont` call also costs a lookup, so on the kept painter I skip it when `keptFont` already equals the font. On a local painter I always set it and leave `keptFont` alone, because that painter is fresh. The other painter state TextOut needs (background mode, transform, pen) is still set on every call, because the kept painter may carry state from other primitives. Code that ends or restarts the kept painter presumably also has to reset `keptFont`. That needs a look where `EndKept` and the start of the paint pass are implemented.

`Font()` stays const but now changes `fonts` and `fontGeneration`, so those members need to be declared mutable in the header. `Layout` now takes the entry and the std::string, and TextOut still converts to QString for `drawText` only. `GetTextMetrics` reads `InternalLeading` through `qfont.pixelSize()` as before.

Tests should pin down the following. The extents, metrics and rendered pixels of TextOut match what they were for several fonts, scales, charExtra values and alignments. Changing the font, the scale or the antialiasing setting between calls takes effect immediately. Text drawn on the kept painter after a font switch uses the new font. Widths stay correct after more than 4096 distinct strings, and more than 8 alternating fonts still give correct results after eviction.